The game-record fuzzer only checks ordinary PGN reading. It never exercises the positions listing, which reads the same text game by game and writes one line per move: the FEN before the move, the move in coordinate form, and its SAN. The fuzzer should also cover the listing and require that every line it writes has a FEN that sets up and a move that is legal in that position. That way the listing cannot quietly emit lines that nothing can use.

Right now the fuzz target builds an istringstream straight from the input bytes, calls readPgn, and checks board consistency and the ply bound. The positions listing gets none of this coverage. I'll keep the input as a string so two streams can be built from it. The first feeds writePgnPositions into an ostringstream. Then I go through the output line by line and skip empty ones. Each line must have two tabs. The text before the first tab must pass parseFen into the second board. The field between the tabs must parse with parseCoordinate to a move that is not NullMove and passes isLegal. Any failure aborts. After that the original readPgn check runs on a fresh stream, so it stays as it was.

One case would trip this at once. A set-up position whose castling right has no rook makes writeFen return empty text, and writeGame would print a line starting with a tab. So writeGame has to stop that game when the FEN is empty rather than print the line. A unit test should pin this with a FEN like "4k3/8/8/8/8/8/8/4K3 w K - 0 1". That game should give no lines, and the earlier games should keep their places. I'm checking only the FEN and the move, not the SAN column. That part is probably enough for now.